When a socket joins the read set while the socket thread is already inside a select, the select does not see it until its time-out runs out. Each caller has to remember to wake the thread afterwards, and any caller that forgets leaves the socket ignored for that time. Joining the read set should always make a select under way pick the socket up promptly.

Today vsock_add_to_read_set only inserts the socket and raises m.highest under the module lock. VSOCK::socket for UDP, VSOCK::listen and VSOCK::connect each follow it with their own call to vsock_wake(sock->socket()). That duty is easy to miss in any new caller, and it wakes the thread even when add_to reports that nothing was added. I want the wake inside vsock_add_to_read_set. It should return early when add_to fails, and otherwise update highest and call vsock_wake with the new socket's handle. vsock_wake's header comment speaks of "the write set", and that should now read as any set.

Once the wake lives inside the function, the explicit wakes in those three callers can go. For connect, the read-set addition comes first and the except-set addition second, so the one wake still happens, though earlier. I leave the write and except additions without a wake for now. The wake happens while m.lock is held, so I still need to check that vsock_wake is fine under that lock. A test should pin down three things: a UDP socket or a listener created during a long select gets served well before the time-out, adding an already-present socket does not send a wake byte, and the internal client itself is never woken.